The installer window currently builds and owns the whole installer behind it. It makes the controller and the message receiver itself and shuts them down in its destructor. Because of that, the window cannot be tested or reused apart from the installer. Start-up code and tests also have to reach into the window to get at installer state.

The window should only give commands to the installer and read back what it needs: the install folder field, the state and the texts. Something outside the window should own the installer's lifetime. The window tests should keep checking the same behaviour through that arrangement.

Right now the EngVantorDownloaderDlg constructor takes an InstallerDeps. It creates a QtMessageReceiver whose callback forwards to controller_->HandleMessage, and then creates an InstallerController from the deps. Its destructor closes the receiver and calls Shutdown on the controller. That ordering lets worker threads waiting in a Send get their answer of 0, so they can be joined. The window's buttons call controller_ directly: Pause, Continue, Play, ToggleAgreement and SetInstallFolderField. Texts come from controller_->values().Texts. The window test leans on this too. It reaches into W().controller() for installFolderField, SetInstallFolderField and state.

The widget is doing two jobs, presenting and owning a worker-threaded engine. I want the window to depend only on a narrow interface of commands. InstallerController then implements InstallerCommands and overrides Install, Pause, Continue, Play, ToggleAgreement, SetInstallFolderField, installFolderField, Quit, SetSpeedLimit, state and texts. The window holds an InstallerCommands& and nothing more. Something has to own the controller, the receiver and the window, and keep the close-then-shutdown order. That becomes a WindowSession. It is built from the same skin, deps, agreement page and services that the window used to take, and it exposes window() and Start(). Start moves to the session, probably because starting needs both the controller and the window wired together.

I could keep the window as owner and just add an accessor for the interface. But that leaves the lifetime tangle in the widget, and tests still can't swap the installer. I could also have callers construct the controller themselves and pass it in. That spreads the receiver setup and the shutdown ordering into every caller. A session object keeps that ordering in one place. Start-up and the tests then only change how they construct things.

The edge case is teardown. The session has to close the receiver before the controller shuts down. The window refers to the commands by reference, so it must not outlive the controller. The window is probably best destroyed before the controller, or at least before any of its signals can reach a dead controller. I need to check the member order in the session for that. The receiver lambda no longer needs the null check on controller_ if the session builds the controller before the receiver, but the order still needs a look.

The other callers change along the same lines. The startup code builds a WindowSession, connects processEnded on session.window() and calls session.Start(). The language test and the install test do the same. In this window test, the unique_ptr to the window becomes a unique_ptr to the session. W() returns session_->window(), and every window_.get() becomes &W(). That covers Shown, the Return and Escape key clicks, the window-exposed and window-active waits, the message box parent and the agreement panel parent. cleanup resets the session, which now handles the shutdown the window's destructor used to do. Calls through W().controller() become W().commands(), which the window needs to expose so the tests can read installFolderField and state.

The tests should pin down that nothing observable moves. Controls still sit where the layout puts them. The agreement box still gates Install. Browsing still updates both the field and commands().installFolderField(). A folder that cannot be created leaves the state Idle with Install shown. Escape and close still ask the quit question. Tearing down the session between tests must not hang, which shows the shutdown ordering survived the move.